When two sessions of the control program register employees against the same register file at the same time, each one only checks the employee number against the register it read when the screen opened. Both can therefore store the same number. An entry the other session added is also never shown on this screen. A number stored by another session should be refused and asked for again, like any taken number. Entries other sessions add should appear on the screen as well.

Right now `register_screen` takes the confirmed entry and appends its line to the register file inside `run_step` with `kStepAppendRegister`. It then pushes the entry onto `register_` and shows it. The check for a taken number probably happens in `register_entry_input` against `register_`, which is read once. Another session writing between that reading and the append goes unnoticed, and nothing it wrote is ever displayed.

I'll move the append into its own `append_register_entry`. Under a `DirectoryLock` on ".", it reads the file again through a factored-out, static `register_file_entries` (the same loop `read_register` uses). It writes only if no entry there has the same number. It then returns that fresh reading, with the new entry appended when it was written, and this becomes `register_`. The file may be gone, so its existence is checked first, and a missing file counts as empty. Locking only around the append leaves the read-then-write gap open. Replacing the whole register with the fresh reading keeps later duplicate checks current.

Back in the screen, I remember the size before the append and show every entry past it. That covers our own entry and anything other sessions added. If our number was taken, our entry is simply not appended and the loop asks again. The comment has to explain this. The header needs the new declaration, and `<algorithm>` is probably needed for `std::none_of`. A test should pin down three things: the append happens only when the number is absent from the file as it stands now; a second session's entries show up on the screen; and a number taken meanwhile is never written twice.